Fallible operations across the tool report failure in mixed ways. Option handlers return an optional error string, build uses a bool out-parameter, start_mock returns a plain bool, and the DFU I/O callbacks return an optional string. Callers cannot handle errors uniformly, and some paths drop the message. Every fallible step should report one kind of result that carries the user-facing error text.

Today the command-line header defines OptionError as an optional string. Each Option's apply callback returns that optional, with nullopt meaning success, and number_option builds its "invalid value ... for NAME (min-max)" text as a bare string. The project probably has a shared Result type with an Error carrying a message, a fail helper, and empty-brace success, living in result.h. I'll include that header, drop the OptionError alias, and make apply return Result<void>. Keeping the optional alias and converting only at the edges would leave two idioms side by side. Success cases become return {}, and number_option's message text stays word for word.

Since Option is used everywhere, every inline handler has to change in the same step: the decode --strict-crc flag, capture's --foot and -o, and frame's --dest. parse_command_line's handling of the apply result still needs a look, so that it reads the error message instead of dereferencing an optional. A test should check that a bad --samples value still gives exactly the same usage message, and that a valid value still reaches its target.